When the resident wallpaper program starts a desktop tool such as swaybg, that tool stays running after drawing, but it inherits SIGTERM, SIGINT and SIGHUP blocked. Neither the program nor the session can then end it with a signal, so stray background clients linger. Tools started by the resident program should begin with these signals neither blocked nor ignored. The resident program must still end cleanly on them.

Today watchSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and reads them through a signalfd wrapped in a QSocketNotifier. Blocking is what signalfd needs. But the signal mask survives fork and exec, so every desktop tool started from here begins life with those three signals blocked. A long-lived client like swaybg then can never be terminated. Unblocking around each spawn is possible, but it is fragile and spread over every place that starts a tool. Instead I drop signalfd. I create a pipe with pipe2, O_NONBLOCK and O_CLOEXEC, and install a sigaction handler with SA_RESTART that writes one byte to its write end. The handler keeps errno intact. It can reach no object, so it reads the fd from a file-scope volatile sig_atomic_t. The notifier watches the read end, drains it and quits the event loop. Nothing is ever blocked, so there is nothing to inherit.

The destructor must now put SIG_DFL back for all three signals before it closes both pipe ends. Otherwise a late signal would write to a closed or reused fd. The test starts a fake tool that copies the SigBlk and SigIgn lines from its /proc status into a file. It waits for that file, parses both hex masks, and asserts that the bits for SIGTERM, SIGINT and SIGHUP are clear.